Ribbon quick-access controls that sit on a composited (glass) caption use the wrong text colour and the wrong picture transparency, so they look wrong on the title bar. Whether a bar sits on the composited frame should be answerable by the bar itself. The automatic icon size should be overridable by derived bars. The keyboard-selection hook should be named for what it reports, a selected control, so that derived bars such as the ribbon can react to selection generally.

The command bar resolves its icon size in GetIconSize: the bar's own size, then the manager's, then a fixed 16 x 16. A derived bar cannot supply a different fallback without replacing the whole lookup. So I split the last step into a virtual GetAutomaticIconSize that returns the same default, and GetIconSize calls it. The composited-frame test currently lives in the ribbon theme. It checks for a top-positioned bar whose manager's TestOptionFlags is true. I move that logic onto the bar as IsOnCompositedFrame, using m_nBarPosition against kitBarTop and keeping the null check on GetCommandBars. The theme then just delegates, with its own null check on the bar, and control-level code can reuse the test when choosing quick-access text colours.

SetSelected with a non-mouse mode now calls OnControlSelected instead of OnKeyboardSelect. The header's base declaration gets renamed too, and any overrides probably need a look. Behaviour for the mouse path is unchanged. A test should check that the default icon size stays 16 x 16 when neither the bar nor the manager sets one. It should also check that IsOnCompositedFrame is FALSE for non-top bars and for bars without a manager.